Several driver entry points (the NAND controller, StorageInit, BootAgent) each create their instance by hand. Each one allocates boot-services pool, checks both the status and the pointer, and then copies its template in. That is the same few lines repeated in every driver, and it makes each entry point harder to read. I want every entry point to get its template-initialized instance through one shared allocate-and-copy step, with the same outcomes as today: the instance on success, and the out-of-resources path on failure.

Right now NandCtlEntryPoint calls gBS->AllocatePool for a NANDCTL_INSTANCE. It treats either an error status or a NULL pointer as failure, and in that case runs UefiLibDestructor and returns EFI_OUT_OF_RESOURCES. Otherwise it CopyMems mNandCtlTemplate into the instance. StorageInit and BootAgent repeat the same pattern with their own templates. I'll move this into a MemoryAllocationLib-style AllocateCopyPool(Size, Buffer). It allocates EfiBootServicesData pool, returns NULL on either failure condition, and otherwise copies the buffer in. Each caller then needs only a NULL check. That keeps the existing behaviour: the same pool type, and both the error status and the NULL result still count as failure. A separate allocation call followed by a copy would keep two steps in every caller, so it wouldn't help.

With Status no longer set by the allocation, I declare it at the InitializeFlash call. The second CopyMem, the one that puts gNandFlashProtocolTemplate into stFlash, stays as it is, because it overlays the protocol part after the template copy. The include for MemoryAllocationLib has to be added, and the module probably needs the library wired into its build description. That still needs a look. The instance is still released on the later error path the same way as before, presumably with pool freeing, which stays compatible. A test should check that the instance matches the template apart from stFlash and ImageHandle, and that an allocation failure still returns EFI_OUT_OF_RESOURCES after running the destructor.